In hosts that list both LV2 and LADSPA plug-ins, such as Ardour and Audacity, our reverb appears twice under the same name, and users cannot tell which entry is which. The LADSPA entries should be labelled as LADSPA so the two kinds are told apart, while the LV2 names stay as they are.

Each entry in kPluginVariants has a single `name`. Both the LADSPA descriptor's Name and the LV2 doap:name in the generated plugin data read from it. So "Lumbrook Reverb" and "Lumbrook Reverb (mono)" each appear once per family, and the entries look identical in hosts that show one entry per name. One option is to have the LADSPA descriptor code add a suffix to `name` at runtime. But LADSPA's Name is a `const char*` inside a descriptor, and building strings there raises the question of who owns them. Keeping two literal fields in the table is simpler, and each name can then be written by hand. The mono one reads "(mono, LADSPA)" instead of a clumsy "(mono) (LADSPA)".

I am splitting the field into `lv2Name` and `ladspaName`. The Descriptors code then uses `ladspaName`, and PluginData uses `lv2Name` for doap:name. Labels, IDs and URIs stay the same, so hosts that match on those should probably still find saved sessions, though I should check how Ardour and Audacity key their saved plug-ins. A test should check that each LADSPA descriptor's Name is `ladspaName`, that the generated TTL's doap:name is still the old LV2 name, and that every variant's two names differ.